The program treats the IP board's port and code as a single value shared by the communication tab and the IP communicator page, but they are really two values: what the board holds now and what it should take at the next Send. Typing a new code or port on the IP page immediately changes what the link uses to reach the board, so board operations fail until Send runs. Opening a file also discards a pending change. Both pairs should be kept, saved and reloaded, and the IP page should show when the two differ. The pass-through port stays a single shared value.

Right now the panel keeps three values in two places: the console channel's InitCanaleTcp (Port, BoardPort, BoardCode) and the IP communicator (PassThroughPort, IpBoardPort, IpBoardCode). IpCommunicatorFromLinkSettings copies all three from the link to the communicator, and LinkSettingsFromIpCommunicator copies them the other way. That second function re-runs Init only when the port changed, the channel is TCP and the channel is not open. FromXmlNode picks one side: over TCP the link wins, otherwise the communicator wins. Every save and load therefore collapses the two copies into one.

For the pass-through port that is correct. For the board port and code it is wrong. The link's values are what every board operation uses to reach the board. The communicator's values are what Send will write. If I copy the communicator's values into the link as soon as the page stores them, the link tries a code the board has not received yet. If I copy the link's values over the communicator's on load, I erase the change the installer was about to send. So I am splitting the sync. LinkPassThroughPortFromIpCommunicator handles only the port and keeps the existing re-Init condition. IpCommunicatorFollowsLink takes the link settings from before the communication tab's edit. It always copies the pass-through port. It moves IpBoardPort or IpBoardCode only when that value still equaled the link's old value, meaning no change was pending. If a change was pending, editing the link must not overwrite it. Both functions do nothing without an IP communicator, as before.

I could drop the communicator's copy and keep a single value, but Send needs a target that differs from what currently reaches the board. Keeping both pairs and comparing them is the simplest model. PendingBoardChange reports the difference: an optional port when IpBoardPort differs from the link's BoardPort, and a flag when the codes differ. The IP page builds its note from the typed fields the same way, but only when the link is TCP, because Send needs a TCP link there. I also need to update the header comment, which still says all three are one value.

The file reader needs care. FromXmlNode now unifies only the pass-through port, using the same rule as before: over TCP the link's port reached the panel, otherwise the communicator's port is the one that was entered. The board port and code are loaded as stored. One earlier version saved an acceptedBc attribute next to the link's bc. In that version, a bc that differed from acceptedBc was a new code not yet sent, and the IP page showed that same code. So when acceptedBc is present and an IP communicator exists, the link's BoardCode should come from acceptedBc, and the communicator keeps its own code as the pending one. Without an IP communicator there is nowhere to hold a pending code, so I leave the link's bc alone. I still need to check whether the channel's own FromXmlNode still reads acceptedBc into an AcceptedBoardCode field. The IP page drops its accepted_board_code include, so that mechanism is probably being retired, and any remaining use would conflict.

Callers need updating as well. The communication tab must capture InitCanaleTcp before storing and pass it in. The IP page's FormToData should call the port-only function. Whatever carries out Send probably has to copy the board port and code into the link once the board confirms them. That code is outside this file and still needs a look.

The tests should pin down several cases. A file whose two copies differ opens with one pass-through port, chosen by channel type, but keeps link BoardPort 3070 and code 42 alongside communicator 3064 and 1234, and PendingBoardChange reports port 3064 and a code change. A file with acceptedBc loads that value as the link's code while the communicator keeps its own. Editing the link while a change is pending leaves the communicator's pending values untouched.